Every command of the command-line tool (info, resave, calibrate, export) starts with the same few lines. Each one builds a host, a project document and a camera-database session, loads the database, opens the project and reports any failure. The commands that write the project then repeat the same save sequence and persist camera changes. These copies have to be kept in step by hand, and a new command would add one more. I want one shared way to open a project and to save it. The commands' output, exit codes and error messages must not change.

Today RunInfo, RunResave, RunCalibrate and RunExport each build a CliHost on `err`, then a model::ProjectDocument on that host, then a CameraDatabaseSession over the document's camera database and the options. Each then checks `!cameras.Load(error) || !OpenProject(...)` and returns through Fail on error. RunResave and RunCalibrate also end with the same tail. They set the project path, mark the document modified, call Save, fail on a bad FileResult, print "Saved <path>", call SaveIfChanged on the session and return 0. RunInfo and RunExport only call SaveIfChanged at the end.

The duplication comes from three objects whose lifetimes are tied together. The document refers to the host, and the session refers to the document's project. Pulling out a free function that returns only the document would not keep the host and session alive with it. So I am putting the three into one small class that owns them as members. Declaration order matters here: host_ first, then document_, then cameras_, because each one's constructor needs the one before it. Members are built in declaration order, so this order carries the dependency and has to stay.

The class gets four members. Open does the load-then-open step and gives back a bool with the reason in `error`. That keeps the existing `if (!...) return Fail(err, error)` shape in every command. project() gives access to the opened project. Finish wraps SaveIfChanged. SaveTo holds the whole save tail and returns the exit status, so RunResave and RunCalibrate can simply return its result. I could make Open a constructor that throws, or a factory returning an optional, but a two-step build-then-Open keeps the error path the same as today and needs no move support for the document.

I need to check the order of operations for the edge cases. When Save fails, SaveTo returns through Fail before Finish, so the camera database is not written. That matches the current early return, which comes before SaveIfChanged. When Open fails, nothing is saved, as before. For RunCalibrate the target is still outPath when it is set, and projectPath otherwise. The summary lines are still printed before saving. RunExport checks the file extension before building anything, and that stays. After export it calls Finish in place of SaveIfChanged. Finish can be const only if SaveIfChanged is const on the session, and that still needs a check.

I don't expect other files to need changes. OpenProject, Fail, CliHost and CameraDatabaseSession are used as they are. The class sits after OpenProject, so no forward declarations are needed.

Tests should pin the behaviour as seen from outside, for each command. Info prints the same photo lines and counts. Resave and calibrate print "Saved <path>" to `out` and write the file at the chosen path. Calibrate without an output path writes back to the input. A bad project path gives the same error message and a non-zero status. A save that fails, for example to a directory that cannot be written, returns the failure and does not persist camera-database changes. Any existing tests that check camera models from photos are kept in the per-user database should still pass for info, export, resave and calibrate.